The F F T view misreads the last scope record. It decodes the raw record bytes according to the converter, channel and volts per division set on the controls now, not those in force when the record was taken, so changing a control after a capture gives a wrong spectrum. The dBFS view is also misleading: it always puts the strongest line on the top edge, labelled 0, whatever its real level. The spectrum should come from the record as it was captured, and in dBFS each line should sit at its true level against the converter's full scale.

Today `spectrumInput` takes the `RecordBuffer`, a byte count, and `twelveBit`/`ch2` flags. It picks out the samples itself. For 12 bits it reads pairs from index 2 as `buffer[i] * 256 + buffer[i + 1]`. For 8 bits it reads every other byte from index 1 or 2. It stops at `recordBytes`. The byte layout is therefore decoded both here and in `refreshplot2`, and the caller has to pass in the current flags. I want the function to take the channel's decoded codes as a span, plus the converter width. It uses the first `min(size, kFftPoints)` codes. Each value is the code less 128 or 256. The extremes are the code itself with 12 bits, or twice the code with 8 bits, and the remaining places are filled with the mean. The header then no longer needs `Record.h`. Decoding belongs with the capture, next to the volts per division and scale recorded with it, so the spectrum and the trace read the same codes.

For dBFS I could relabel the axis instead of moving the trace, but the labels are fixed at -80 to 0. So `dbfsOffset` takes the strongest line's level in dBFS and lowers the trace by `kUnitsPerDb` for each dB below full scale. With `strongestDbfs` equal to 0 the result is the same as the old offset. The caller probably computes that level from `kFullScale8` or `kFullScale12`, and each caller of both functions needs a look.

Edge cases: an empty span gives `samples` 0 and `smallest` 0, and no mean fill is done. A record shorter than 1024 codes is padded with its own mean, never with another record's samples. Codes beyond 1024 are ignored. Tests should cover 8-bit and 12-bit offsets and extremes, a short record's mean fill, the empty case, and `dbfsOffset` at 0 and at a negative level.